CodeCheckDialog is being moved into the checkterm namespace, and the UI types into ui. Once that happens, this program, which builds a CodeCheckDialog from sample records, no longer compiles, because it still names the dialog without a namespace. It needs to build and behave as it does now.

This main() sets up a checkterm::CodeCheckContext with sampleRecords(10000), sets chosen to the first record, and then constructs a plain CodeCheckDialog. If the opened port is not open, it reports the path and returns 1. The dialog header now wraps the class in namespace checkterm and derives it from ui::TemplateDialog, so the unqualified name will not resolve here any more. I will write checkterm::CodeCheckDialog in full, the same way the terminal test helpers and the hot-plug test spell it. A using-declaration would also work, but full qualification matches the context type on the line above and keeps the file consistent with its neighbours.

While I am in this file, I will also put the local includes back in alphabetical order: MachineStalls.h goes before PtyFeed.h, which matches the include reshuffles in the other files. The program's behaviour stays the same. The check is simply that this program compiles and links against the moved dialog and still reaches the isOpen test.